The drop test for a right-button drop onto the folder tree sometimes fails: when the tree is slow to load, the menu that answers "Copy here" is looked for before it has opened, and the drop then hangs. Separately, nothing checks the short "plop" sound (fvplop.wav from the program's sounds folder). It should play when the program's own drag, from the file list or the folder tree, is dropped on the list. It should not play for files dragged in from another program, or when sounds are turned off. Tests need both points covered reliably.

The right-button drop test arms a 300 ms single-shot timer at the start. That comes before it creates the target folder, shows the tree, finds the node and scrolls to it. The timer's lambda expects the drop's popup menu to be the active popup. Tree loading can outlast those 300 ms, so the lambda can fire while there is no popup yet. Its ASSERT_NE then only returns from the lambda, nobody presses Return, and the drop stays open until the ten-second wait on dropFinished fails. The fix is ordering, not a longer delay. I will arm the timer right before dragAndDrop, so the 300 ms count from the moment the drop is actually under way, and add a comment saying why it sits there.

For the sound, the test has to control where the program looks for its files. ProgramFolder() is the executable's folder, and a test should not write a sound file next to the test binary. So FolvaneApplication gets a setter for that folder, where an empty value means the executable's folder again. The test writes program/sounds/fvplop.wav into its temporary home and points the program folder there. It installs FakeMediaPlayer so that nothing actually plays. A qScopeGuard puts everything back in reverse order: it finishes any playing sound, clears the MediaPlayer factory and resets the program folder. A later test must not inherit a fake player or a temporary program folder.

The cases share one window showing home/list, which holds a subfolder "into" and a file "mine.txt". There are four cases: a uri-list from another program pointing at a file elsewhere, the list model's own mimeData for mine.txt, FolderDrag::dragData for the "into" folder as the tree would drag it, and the list's own data again but with fv3sounds off. Each drop goes to the bottom-right corner of the viewport, below the rows, which means the list's own folder, so the item under the pointer does not matter. The sound is tied to where the drag comes from, not to what the drop does. Even a drop that changes nothing, like mine.txt into its own folder, should still plop. I still need to check in the drop path that the condition reads the drag's origin and fv3sounds, and not the outcome of the file operation.

Each drop can reload the list, so every pass waits for the list again and confirms "into" is still there before building the mime data. The row lookup goes through FullPathRole and PathText::nameOf, because rows can move after a reload. The foreign drop copies theirs.txt into the folder, which changes the row count, so a fixed index would break.

To tell whether a sound started, I take FakeMediaPlayer::last() before the drop and again after dropFinished. If nothing should play, the last player must not have changed. If something should play, there must be a new player. Its requests must include "open " followed by the full path of the sound, and its last request must be "play". After that the test finishes playback and waits until last() is null. That pins down that the player goes away with its sound and does not pile up across drops.

I still need to look at whether ProgramSound reads the program folder each time it plays or caches it early. If it caches, the setter will not take effect, and the test would catch that.